Renaming a user with `users edit --rename` is wrongly refused with "there is a user '…' on the server already" when the new name is only the user's own name written differently, for example in other letter case. A user's own name should never count as a name in use.

Today UsersEdit refuses a rename when the new name differs as text from the NAME argument and `claimed.users.FindUser` finds a match. That lookup probably ignores case, so editing "FINAL NAME" with `--rename "final name"` finds the very user being edited, and the text comparison says they differ. I could loosen the text comparison, but I would be guessing at FindUser's matching rules. It is more reliable to ask FindUser who owns the name and refuse only when it returns a user whose number differs from `user.number`, which NamedUser has already resolved. This covers every way of writing the same name. I can also drop the `result` copy in the user dialog, since nothing reads it.

The test should rename a user to a mixed-case name, then edit it under an upper-case spelling while renaming to the lower-case one. It should expect exit code 0 and show stderr if that fails, then delete the user by the new name. A rename that collides with a different user must still be refused.